Trailing comments on the member declarations of TWindowSettings are aligned by hand, and that alignment no longer matches how the rest of the code base is laid out. It now differs from what the project's formatter produces, so any later run of the formatter over this header mixes whitespace churn into real edits. The header should read as the formatter lays it out, with every default value and every comment's wording left exactly as it is.

The header declares TWindowSettings as plain members with defaults: FSortType 2, FShowType 1, FDecimals 2, the FMargins array of four 800s, FHistoryKeep 10, FHistoryMegabytes 200, FDuplicatesMegabytes 1, FToolBar1Width 0, FStoredFrame false, and others. Their trailing comments were padded by hand to fixed columns. The formatter instead aligns the trailing comments of each run of consecutive commented lines with each other. In this struct that means FSortType and FShowType take two spaces before their comments. FDecimals lines up with the longer FMargins line below it. FHistoryKeep and FHistoryMegabytes move out one column to match FDuplicatesMegabytes. FToolBar1Width and FStoredFrame close up to a shared, narrower column. So this is purely a spacing job, and the reliable way to do it is to run the formatter rather than re-pad by eye. Hand-padding is exactly what let the columns drift in the first place.

Nothing semantic moves. No default, no member order and no comment text changes, so the settings table that reads and writes these values is untouched. The same pass probably applies to the other sources that are being normalised alongside this one: include order, constructor initialiser lists broken one per line, and nested conditionals and long string concatenations re-wrapped. Those need to build unchanged too. There is no behaviour to test. The check is that the build succeeds and that running the formatter again over the header leaves it byte-for-byte the same.